The uninstall benchmark no longer matches how the page runs uninstalls. The catalogue and the uninstall jobs are now built from a card, and the page makes each job from a record scanned with sizes, so the benchmark needs updating to do the same. Its headline `uninstall_vs_rm` ratio also times jobs whose progress nobody receives. The user, though, waits for jobs whose progress reaches the page on another thread. The headline number should measure that, with the no-delivery time kept as a secondary figure. Otherwise the benchmark looks better than what users actually get.

Today `timeScan` and `timeUninstall` build a bare `Vehicles`. `timeUninstall` scans the card without sizes and queues `UninstallRunnable(v.mDirPath, v.mDirPath)` for each record, so every job gets only a path and has to measure its own files. Each round runs `rm -rf` on one copy, plain uninstall on a second, and uninstall with progress queued to this thread on a third. The final machine-readable line, `ratio uninstall_vs_rm`, is taken from the plain-uninstall vector. The old comment even treated the delivered variant as mostly measuring event delivery, which is why it was kept out of the headline.

That framing no longer fits. `Vehicles` and `ScanVehicleThread` now take a `Card`, and jobs are made from a `Card` plus a scanned `VehicleData`. A job built that way uses the scan's size instead of walking the tree again, and counts its progress in files. The page scans with sizes and hands those records to the jobs. The benchmark should therefore scan with sizes too and build each job with `UninstallRunnable(card, v)`. Otherwise it times a code path the page no longer takes. The event delivery is also part of what the user waits for, so it belongs in the headline rather than being explained away.

I therefore build one `Card(root)` in `timeUninstall`. I construct the catalogue from it and scan `card.vehiclesPath()` with sizes, which is probably the same directory as `root + "Vehicles/"`; it is worth confirming. Each job is then made from the card and the record. The scan runs before the timer starts, so the extra cost of sizing is not charged to the uninstall. That matches the page, where the sizes already exist when the user presses uninstall. `timeScan` only needs `Vehicles vehicles{Card(root)}` to compile against the new constructor, and its timing is otherwise unchanged.

On the reporting side, the final `ratio uninstall_vs_rm` line switches to `medianRatio(delivered, rm)`. The summary line before it is reworded around the no-delivery run: its per-round median ratio comes first, then its ratio of medians, then the ratio of medians with delivery in parentheses. Both numbers stay visible, but the headline is the one that matches the page. I considered dropping the no-delivery run altogether. It is still useful, though, because the gap between the two runs shows how much of the total time is event delivery and how much is file-system work. The header comment changes to say the headline counts jobs with their progress delivered to another thread. The comment on `timeUninstall` loses the remark that delivery measures events more than files.

Since I am editing this file anyway, the long `.arg` chains, the `switch` cases and the `gone` expression get reflowed to the project's formatter style. That should not change behaviour. The `connect` for the finished signal likewise only changes layout.

There is no unit test for a benchmark. The checks that matter are already printed each round: the failure count must stay at zero, the "all gone" marker must hold for both job-driven copies, and the progress event count must be nonzero. That last point confirms that jobs made from scanned records still emit progress now that it counts files. The behaviour itself, a scanned record's size being used while later changes on the card still decide the outcome, belongs in the uninstall tests' `scannedRecord` cases rather than here.